Per-quarter token totals for events are summed with plain addition. Large or hostile token counts pushed to a hub can overflow those sums and corrupt task figures. Totals should stop at a sane ceiling instead of wrapping, matching how other rollups now treat token counts.

In EventQuarter, each TOKEN_USAGE event adds its input, output, cache-write and cache-read tokens to the quarter's running totals with plain +=. Token counts come from event payloads. Elsewhere they are already clamped at zero, so the values are non-negative, but nothing keeps their sums in range. A few huge values can overflow the signed totals, and signed overflow is undefined. A wrapped total would then feed into TaskFigures::summarise and from there into the rollups.

I'll include value_limits.h and route each of the four additions through ValueLimits::saturatingAdd. The other sums that read these totals, such as summarise and RollupDelta::bump, use the same helper, so the layers stay consistent and nothing reintroduces a wrap later. Cost is a double and can't wrap the same way, so I'll leave it alone.

A test should add two events whose token counts are near the int64 maximum. It should check that the quarter's totals pin at the ceiling rather than going negative.